Every test that touches Qt fonts, images, canvases, widgets or GDI+-style drawing has to remember to call EnsureQtApp, either per test or through its own setup or a global environment. Forgetting it makes a test crash or misbehave. The Qt application should exist for all of these tests without each one having to ask for it.

Today the call to EnsureQtApp is scattered across the suites. The fonts tests call it at the top of each TEST, GlyphTest calls it in SetUp, and the bitmap, canvas, picture, PNG, forms and GDI+ suites repeat the same pattern. The pack tests go a different way and register their own QtApplicationEnvironment with AddGlobalTestEnvironment. That is the same requirement met three ways, and any new test that leaves it out depends on the order tests run in. I want the application object to be set up once, centrally, probably where the test binary's main or a shared environment lives. I still need to check where that setup goes and make sure it runs before any test or static fixture uses Qt.

Once the setup is central, the per-test calls, the SetUp overrides and the pack environment become redundant, so I can strip them everywhere. Fixtures like ShapeTest and CurveTest are left with empty protected sections, which is harmless. TextTest keeps its own SetUp for the canvas font settings. A useful check is to run a single test in isolation through a filter, for example FontsTest.HeightsBecomePixelSizes, and confirm it still finds a working application.